When the desktop session ends, by a logout or a SIGTERM to the process, the program ignores it. Today only a window close request runs the exit command. If the session ends mid-run, the target file can be left half-transformed, and the current folder is never saved. The wanted behaviour treats a session ending as a close request that asks nothing. When idle, the exit command runs. During a run, the run stops the way a confirmed cancellation stops it and puts the file back. Then the exit command saves the folder and ends the program.

Right now the form handles close requests through closeEvent and the start hooks. A user close during a run sets closePending_ and waits for the run to end. A confirmed cancellation sets endRequested_ and calls processExit.exitNow once the run returns. Nothing listens for SIGTERM or for the session manager's Quit event. A logout mid-run can therefore kill the process with the file half rewritten, and prevdir.tmp is never written.

I want a session ending to behave like a close that skips the question. If no run is active, endSession calls Command4_Click directly. Otherwise it sets sessionEnding_ and asks the runner to cancel. When the start hook sees that flag after the run has put its file back, it calls Command4_Click, which saves the folder and exits. I'm not reusing closePending_, because that route goes through close(), which probably asks the user during a run. I'm also not reusing endRequested_, because that exits without the exit command's folder save. A message box may already be open, such as the cancel question. It must not stall the run, so endSession closes the active modal widget, which answers as Escape would. Both main and the test create a SessionEnd object with a callback. Its own handling of SIGTERM and the Quit event still needs a careful look so that the callback runs on the GUI thread.

The test covers both endings, raise(SIGTERM) and a QEvent::Quit sent to the application, fired once two writes are done. Each case must show no message boxes, exactly one processExit call, the original file restored, prevdir.tmp holding the drive path, and no "Success" in the log. It also checks that the ending fired before the run finished.